Restoring a backup today keeps a safety copy of the current data and then copies the checked backup's contents into the live database. We want the restore, where the files can be swapped, to put the checked copy under the live file's name and keep the former live file as the safety copy. The database handle is not ready for a file being swapped under it. Once that happens, the writer, anyone already waiting for the writer, and the background checkpoint must all use the restored file. If the restored file cannot be opened, the old writer must stay usable.

Today `lock()` reads `conn_.get()` before the `Locked` takes the mutex. A thread that waits for the writer therefore keeps a pointer taken before its wait. If the writer is replaced during that wait, the thread gets a closed connection. `checkpoint_aside` opens its own `Connection` by `file_`'s name for a PASSIVE checkpoint, and nothing stops it from running during a swap. `checkpoint_aside_when_log_grows` installs the WAL hook on the writer but keeps no record of it, so a replacement writer could not get it back. `BriefBusyWait` sits in the anonymous namespace and takes a raw `sqlite3*`, which leaves it out of reach of the restore code.

A swap leaves the writer holding the old file open, so the handle needs `reopen_writer`. It opens the file by name without the create flag, so a missing file is an error and never an empty database. It then applies `apply_connection_setup`, restores the hook if `commit_hook_` says it was on, and resets `log_pages_`, since the new file's log is its own. Only after all of that succeeds does it move the new connection into `conn_` and point `held` at it. That order means a failure anywhere leaves the old writer open and unchanged. I could let the restore close and reopen the writer itself, but then the set-up, the hook and the handle's pointer would each need care outside the handle.

For waiters, `Locked` will take the `unique_ptr` by reference and read it in `conn_`'s initializer. Because `guard_` is declared first, the mutex is held before the pointer is read. For the checkpoint, `aside_mutex_` is held while its connection is open, and `pause_checkpoints_aside` lets the restore hold it while it holds the writer. A checkpoint aside never takes the writer, so the two locks cannot deadlock. `BriefBusyWait` moves to the header and takes a `Connection&`, probably so the restore can shorten its waits.

`commit_hook_` is set and read only while the writer is held. The test I want has one thread blocked in `lock()` while another holds the writer and calls `reopen_writer`. It should check that the held lock now reaches a different connection that sees the existing row, and that the waiter, once released, gets that same new connection.